A UTF-16 playlist containing a broken character (a lone surrogate) reads into an entry that does not survive being saved and read again, so the list changes on a round trip. The bad character should read as U+FFFD, as it does in any other text, so that entries come back unchanged.

ReadPlaylistEntries passes the result of DecodeText straight to SplitTextLines. A UTF-16 file with a BOM probably decodes with any lone surrogate left in the QString. When the entry is written back, for example through WplPlaylistBytes, that unpaired unit probably encodes as something else, so reading the new bytes gives a different entry. I will check the decoded text with QStringView::isValidUtf16 and only then run a small mending pass. The pass keeps valid high/low pairs and turns any other surrogate into QChar::ReplacementCharacter. I am not changing DecodeText itself, because other callers probably rely on it. Edge cases are a high surrogate at the end of the string, a high surrogate followed by something that is not a low surrogate, and a lone low surrogate.

The test builds 12 raw bytes: an FF FE BOM, 'a', a lone low surrogate 0xDF3B, 'b', and a CRLF. It expects a single entry, folder + "a\uFFFDb". It should also check that passing that list through WplPlaylistBytes and reading it again gives the same list.